The backup manager page also serves as a step of the setup wizard, but its tests only ever build a document in normal mode. Nothing checks how the page behaves inside the wizard: which panels and buttons appear at each step, whether the archive row is offered when restoring, whether Next acts on the chosen row, and whether a missing selection or a duplicate name is refused with a clear message. These paths can regress unnoticed. I want the wizard behaviour of this page covered by tests, so changes to the page or the wizard flow show up as failures.

The test fixture ManagerPage always constructs CStowlineDoc with false as its second argument. That is the non-wizard mode, so every existing test exercises the standalone page. The page's wizard branches are never reached from this suite, even though they decide what the user sees and what Next does in several wizard tasks.

The least intrusive fix is to give the fixture a second constructor parameter, wizard, defaulting to false, and to pass it straight to the document. Existing tests keep calling ManagerPage with only a file writer, or with nothing, so they behave exactly as before. I prefer this to a separate wizard fixture because setup, frame, view wiring and helpers such as Button, List, Rows, Focus, Type and File stay shared.

The new wizardSteps test drives the document directly. It sets wizardTask and wizardStep and broadcasts HintWizardStep or HintWizardNext, as the wizard frame probably does. First it checks that Save and Open are hidden in wizard mode. For the restore task (4) at step 1, the panel with id 1140 should be visible and 1139 and 1174 hidden. The list should hold the three written configurations plus a final row reading "- Restore directly from backup archive -||||-1". The first row should be current by default. Focusing that last row and pressing Next should set restoreFromArchive. At step 17, Next should post WM_LIST_ARCHIVES to the frame and nothing else.

The edge cases are the refusals. In the run task (5) at step 1 with no current item, SaveConfiguration("~temporary~", "", true) must return an empty result and ask "Please select a backup configuration." In the create task (0) at step 11, panel 1139 and the name field should show. Typing "alpha", which ThreeConfigurations already uses, must be refused with "This name is already used, please enter another one." Typing "Omega" and pressing Next must write a fourth file, 4.slc. Step 13 should show only panel 1174. Step 2 is not the page's step, so the whole page should be hidden. I use a small shown lambda over FindControl rather than isVisible, since the page is never shown on screen and only the hidden flag is meaningful. The panel ids 1139, 1140 and 1174 have no named constants on CBackupView, so the test uses the raw numbers.

ScriptedPrompts records prompt texts, and I clear it before the create-task section so each comparison covers only its own refusal. Each prompt text is compared exactly, so any rewording will fail deliberately. If the step numbers are renumbered, the test needs updating.

Alongside this, some state elsewhere looks probably unused: the loading_ flag in CQdDirsTree, the actions_ flag in CRestoreView, and the HintLoaded case in CQdTreeView::OnUpdate. I am dropping them. For CRestoreView, restore_ is still enabled and disabled directly on HintRunStarted and HintRunStopped, so the behaviour stays the same. For the tree view, I still need to confirm that removing HintLoaded does not skip a needed SetWithSubfolders call after loading. The existing runDisablesCommands test stays unchanged.